Several model test files each carry their own copy of a helper that builds a solid-colour, fully opaque RGBA frame. The copies differ only in signature, and that drift invites bugs. The tests should share one frame-building helper from the testing support code.

Each of three test files builds a Frame the same way. It sets width and height, resizes rgba to w·h·4 and fills every pixel with the given r, g, b and alpha 255. One file's version fixes blue at 0 and defaults green to 0. Another takes all three channels. A third inlines the loop in make_frame before painting rectangles. I want one inline helper in the shared testing header, taking width, height and all three channels. The header will then need to include the core frame header. I use std::size_t for the index and size arithmetic so that large frames do not overflow 32 bits.

I keep the local solid wrappers as one-liners. That way the existing defaults and call sites stay the same, and the red-and-green wrapper just passes blue as 0. The existing tests should pass unchanged, since the pixels they get stay byte-for-byte the same.